Tests cannot check what the built issue actually shows on screen. They cannot compare a snapshot against a PCX picture as another decoder reads it. They also cannot watch screen fades as they step, because fades pause after each entry and nothing lets a test act at each pause. Both are needed to verify the picture output.

The test support header gives a TestHost that records events and text, runs queued inputs, and adds to paused_ns when the program pauses. There is no way to hook into those pauses, and no helpers to load images. I want a small RGB picture type holding width, height and 0x00RRGGBB pixels, with an at(x, y) accessor. It needs a reader for PNG snapshots using libpng's simplified API, a reader for P6 PPM data, and a pcxtoppm helper that pipes netpbm's pcxtoppm through popen. Using pcxtoppm gives a reference decoder that is independent of ours, which is better than checking PCX files with our own code.

Each reader returns an empty image on failure, so tests should look at width before comparing pixels. The PPM reader accepts only P6 with maxval 255. I also add an on_pause callback that pause() calls after advancing the clock, so a test can sample the screen after every fade step.